When a filter is typed, the launcher focuses the first cell of the grid. That cell may sit in an upper category that holds only weak matches, so pressing Enter starts the wrong app. The focus should land on the best match instead. Also, when the focused entry is removed, the focus is lost; it should move to a neighbouring cell.

Today LayOut sets focusedEntry_ to FirstCellEntry(items) whenever the filter changes. That function returns the first child of the first non-empty category, so the rank that the matcher gives each shown entry plays no part. To fix this I keep the result of matcher_.Match, a vector of ShownEntry, and pass it to a new helper in this header. The helper walks the cells in visual order and returns the first cell with the lowest rank. A cell with no rank counts as INT_MAX, and a grid without cells gives -1. I use a strict "less than" so ties go to the cell that comes first visually. When the filter is cleared, the old first-cell focus still applies.

For removal I add a second helper that returns the next cell in visual order, or the previous one if the entry is last, or -1. KeyboardSession::EntryRemoved uses it on the old grid, then shifts any focused index above the removed one down by one. Tests should pin down ties, unranked cells, and removal of the last, middle and only cell.